The system update dialog can leave work running after an unpack attempt ends. If an update tool starts its own child processes, ending the tool kills only the shell and not its children. Those children can go on writing into the unpack folder after the dialog has given up or been closed. Also, a tool that never finishes keeps the dialog stuck in the unpack step forever. What I want is this: a hung tool fails the update after a bounded time with the usual unpack-failure message, and whenever a tool is ended, either on failure or because the dialog closes, everything it started ends with it.

Today the dialog runs each unpack step through a plain QProcess via Platform::startCommand. When an attempt is torn down, removeUnpacked calls m_tool.kill() and waits up to a second. kill() reaches only the direct process, which is the shell running the .bat command. Anything that shell backgrounded is left orphaned and keeps running. In slotWriteFileTimeout the Unpack case fails only when unpackedBytes() exceeds MaxUnpackedBytes. A tool that neither finishes nor grows the folder past that limit is never stopped.

I'm making m_tool a CommandProcess, which the project has under shell/commandprocess.h. It starts commands with startCommand and ends them with stop(), which should take down the whole group the tool started. I need to confirm that stop() really covers the children on this platform. The alternative would be to hand-roll process-group handling around QProcess in the dialog, but that duplicates what the shared class already does. For hangs, I'm adding a QElapsedTimer that restarts in runNextTool, so each tool gets its own window. I'm also adding a ToolTimeLimitMs of 120000, which is longer than any real tool takes. The periodic slotWriteFileTimeout checks it before the size check and calls failUpdate with the same "更新文件解包失败!" text. The limit is held in a member so tests can shorten it through setToolTimeLimit.

Edge cases I need to cover. The clock must restart per tool, not once per attempt. Destroying the dialog mid-tool should also end the children, and no prompt should appear. That probably goes through removeUnpacked from the destructor, which still needs a look. After a kill, a child may linger as a zombie, because nothing reaps it in a container. The test should therefore treat "no /proc entry" and "state Z" alike as gone.

The test uses a decrypt.bat that backgrounds `sleep 20; touch late`. It writes the child pid atomically to child.pid and then waits. It checks that the progress format reads "解包中(2/3)..." and that the child is alive. It then runs two rows. In the first, a 1000 ms limit must produce the unpack-failure prompt and return the dialog to idle. In the second, deleting the dialog must produce no prompt. Both rows require the child to be gone afterwards and the tool folder to be left clean.